While the setup window is busy downloading or installing, it can still be told to start other work, and the keyboard focus slips into the "Salva in" folder box, where a single key press replaces the path. During a blocking request the window can also stay blank or not yet on screen. While work runs, nothing else should be startable and the folder box should be protected. Afterwards everything should return to its prior state, and the window should always be drawn.

Today `DownloadFile` relies on a guard in an anonymous namespace, `TDownloadRunning`. It sets `FDownloading`, disables `ButtonSalva` and `ButtonSalvaEInstalla`, and afterwards restores their states and gives focus back to the starter. Two things go wrong. First, when the starter is disabled Qt moves focus to the next widget, which is `EditDestFolder`, so a keystroke during the transfer overwrites the folder text. Second, the guard only exists inside the download code, so work that starts elsewhere in the form, such as installing, cannot use it.

I am turning it into a public nested class of the form, `TWorkRunning(form, starter)`. It can then reach the form's widgets and be used from both source files. It records the enabled state of both buttons and the folder box's read-only state, disables the buttons, makes the box read-only, and puts focus on "Chiudi" or on the window itself. The previously focused widget is held in a `QPointer`, so a widget destroyed meanwhile is not touched. A `FWorkCount` counter probably lets nested uses stack correctly.

`FDownloading` moves into `DownloadFile` under a scope guard, and `DownloadFile` also refuses to start once the application is terminating. `ProcessMessagesDuringTransfer` takes the client explicitly so that requests other than `IdHTTP1` can use it. Installing gets its own `Install`, which returns false when a close or quit stops it. A `PaintFirstFrame` step waits, for at most `KFirstFrameWaitMs`, until the window is shown before blocking. Tests should pin down several things: focus never lands in the folder box while work runs; button and read-only states come back exactly as they were; a second start during work is ignored; and the starter regains focus afterwards.